Some texts in the browser's dialogs never get translated. The "Cancel" button on confirmation and text-entry dialogs, and the "Wrong Name" warning with its explanation of which names are allowed, stay in English even when the rest of the interface is in another language. Translators cannot fix this because these strings never appear in the translation catalogs they work from. They should show up there under the "BrowserDialogs" context and appear translated at runtime. Otherwise a translated interface keeps stray English dialogs.

In the BrowserDialogs namespace, user-visible strings go through a small helper, `_tr`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "BrowserDialogs" context. At runtime that call would work if a matching catalog entry existed. The trouble is at extraction time. lupdate finds translatable strings by recognising specific call forms such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros, and it does not know about a private wrapper. So "Cancel", "Wrong Name" and the long naming-rule message in `wrongName` probably never reach the .ts files, and no translation can ever be loaded for them.

I could teach lupdate about the alias through a tool option. That lives in the build configuration, though, and is easy to lose or to miss when someone regenerates catalogs by hand. Marking each string with a NOOP macro and keeping `_tr` would add noise for no gain. Calling `QCoreApplication::translate("BrowserDialogs", ...)` directly at each site is the form lupdate understands without extra setup. So I will delete `_tr` and write the call out wherever it is used.

The context and the source texts must stay exactly the same, so any entries translators already add keep matching. The long message gets split across adjacent string literals for line length. lupdate should join those into one source string, but I want to check that the extracted text is identical to the runtime string, including the escaped quotes and backslash. `acceptText` is passed in by callers, so translating it stays their job. Other files seem to use the same kind of local wrapper, for example a `text` helper for DesktopMainWindow, and probably need the same treatment. A check should regenerate the catalog and confirm the BrowserDialogs entries appear. Ideally it should also load a translator and confirm `wrongName` and the Cancel buttons show the translated text.